Regions found by the label scanner come out as dense masks. Because of that, measuring them afterwards means walking every voxel of the box, even though the scanner already found each region's voxels as runs along rows. We want a region to be able to keep those runs, so statistics and centroids can use them. Results must match, to the last bit, the same region built from its mask alone.

Today an X3DRegion holds its bounds, its volume, an optional XMaskVolume and a cached encoding in itsRuns. FromTightMask takes a tight mask and a count without rescanning, but the row runs the scanner walked are thrown away. So CalculateCentroid and similar code fall back to stepping through the mask byte by byte. My plan is a second FromTightMask overload that also takes a finished XRegionRuns over the same box, assert on that, and store it in a new shared_ptr itsRowRuns. A shared_ptr to const keeps copies cheap, the same way itsRuns does. A GetRowRuns accessor returns it, or null.

I only attach the runs when the region really has a mask. A plain box gets none, because the box path is cheaper still. SetFromMask must reset itsRowRuns, so a region rebuilt from a mask never carries stale runs. Equality should still compare masks, not runs. The centroid's row-run branch has to add up x, y and z exactly as the mask walk does, using integer per-row sums. The scanner needs to count runs per label so it can size the runs. Tests should check that a scanned region's runs match XMaskRuns::ForEachRun over each mask row. They should also check that its statistics equal those of X3DRegion built from the mask, which has no runs.